When the check command is run, every station's result is printed, tallied, written to the history and, for passes, appended to the passing list the moment the checker gives it. A failure that a second look could settle has no chance to be looked at again, so it is recorded as final. When the user asks for a refresh, some results should be held back and settled after the main pass instead. They should then be reported through exactly the same path, so the printed lines, tally, history, passing list and JSON results stay consistent.

Today runCheck builds a check::StationChecker with the player factory passed inline in its constructor. The stationChecked handler does all the reporting itself. It looks up the Numbered entry and bumps the tally, then adds a line verdict from check::lineVerdictOf to the history. It prints either the compact JSON or the result line and, for a playing result, appends the station line to the passing file. It writes the JSON results only if the result failed or that append was stored, and finally updates progress. Because all of this sits inside the lambda, nothing outside the checker's signal can report a result, and every result is final as soon as it arrives.

A refresh pass needs two things. It must be able to hold a result back while the checker runs, and it must report it later through identical logic. So I am lifting the reporting body into a named `report` lambda that takes the index, the station and the result. The station becomes an explicit parameter rather than being read from `chosen`, so a later caller can hand over the station it actually checked. The number still comes from `chosen.at(i).index`, which keeps the user's numbering stable. The comment about a pass's results line following its station line stays with the logic it describes, because the --resume guarantee must hold for late reports too.

The refresh work lives in a `CheckRefresh`, made in a `std::optional` only when `c.refresh` is set. It takes the directory, the limits, the same player factory and `c.files`. That is why I bind the factory to `engines` before building the checker: both need the same engines, and computing the fallback to MpvCheckPlayer::factory twice would be wasteful and could drift. In the signal handler, `holdBack` gets first say. If it keeps the result, nothing is printed or tallied yet. After the event loop, `run` receives `report`, `verdicts` and the console, so it can settle the held results before `progress.end()` and `verdicts.flush()`. I would rather have this than a second checker wired in runCheck, which would duplicate the flow and make runCheck longer still.

On edge cases, if the engine failed, `engineFailure` is set and the refresh is skipped. Running more checks on an engine that just failed would give nothing useful. Whether anything should still be reported for the held results in that case needs a look. Progress updates during the refresh go through `checker.doneCount()`, which probably already reads as complete by then. The Playing count in the tally still moves, so the bar stays honest. `report` captures `checker` and `tally` by reference, and both outlive the `run` call.

Tests should pin down a few things. Without the refresh option, the output and files should be unchanged. A held-back result should appear exactly once, with its original number, in the printed output, the tally, the history and the results file. A held result that ends up playing should land in the passing list before its JSON line. An engine failure should leave the refresh unrun.